The screen-setup test fixture reaches straight into `t().app` for the settings path and the setup fields. The application state is no longer a plain member of `Terminal`, so the test has to reach it through the same accessor the production code uses. Otherwise it no longer builds.

Today `ScreenSetupTest` writes `t().app.settings_path` in its constructor and reads `t().app.setup.fields[i]` in `Field`. The screen setup code it exercises now goes through `App(t)` everywhere: in `DestroyFields`, `Save`, `OpenScreenSetup`, `ScreenSetupKey` and the nested loop's done check. The same holds for the instance guard, rendering and startup code. Those files include "app/app_state.h", so the app state probably no longer sits on `Terminal` as a public `app` member. The test's direct member access is therefore stale.

I include "app/app_state.h" and route both accesses through `App(t())`. This matches the settings-file and start-up fixtures, which switch their `settings_path` writes the same way. I could keep a public `app` member just for tests, but that would undo the separation the production code now relies on. The test logic stays the same: the path still points at `vozido.ini` in the temp dir, and `Field(0)`/`Field(1)` still mean COLS and ROWS. The existing assertions on entered sizes and visible rows should pass unchanged.